During a long backup or restore, the progress window can come up over a message the user is reading. One example is a message about a vehicle that could not be copied back. The progress window can also linger at full over the closing note. This happens because the window appears by itself after a short delay, even while a message is open. It should appear only while the work is actually moving between steps. Then any message opens on top of it. Work that finishes quickly should show no progress window at all, and when the work ends the window should be gone cleanly.

Right now BackupProgressDialog sets the QProgressDialog's minimum duration to 400 ms and relies on the dialog's own timer to pop it up. That timer fires from any event loop that runs, and that includes the modal loop of a message box that a step opens. So the progress window can appear over the message after it is already up. finish() also sets the value to the maximum before hiding. Setting the value can itself trigger the show logic, so the window can sit at 100% over the closing note.

My fix is to take the decision away from Qt. I'll set the minimum duration to std::numeric_limits<int>::max() so the internal timer never shows the dialog. I'll keep a QElapsedTimer m_running in the class, started in start(). In step(), after updating the label and value and before processEvents, I'll show the dialog if it isn't visible yet and at least kProgressDelayMs (400) has elapsed. Because the show only happens between steps, any message a step opens will find the progress either absent or already visible, and it stacks on top of it. finish() will just hide and reset the dialog and invalidate the timer, with no final setValue. Another option is to hide the progress around every message, but that would mean hooking the message presenter, which is more invasive.

Edge cases: a step reached before 400 ms shows nothing. If step() runs without start(), the invalid timer keeps the dialog hidden. The header needs the QElapsedTimer member and include. A test should use a presenter that lingers on each message while pumping events and records any progress window that becomes visible during that time. A restore-all where the first row fails must record none, and the remaining rows must still be processed.